The criterion's row loops have two ways to read a row's shape quantities. One uses the family's one-call row form. The other calls the per-quantity functions, optionally through a per-row state cache, and can also copy a passed-in weight slope. Keeping both paths means duplicated logic and extra parameters, and it leaves room for a family to form a row's logarithms and special functions more than once. The wanted outcome is that every row is read through the one-call form exactly once, and that the exact shape Hessian requires a family to provide it. The numerical results must stay unchanged.

Right now `shape_row_pieces` branches on `family::HasShapeRow<F>`. Where the family has the one-call `shape_row`, it fills slopes, eta3, curvature and the weight slope and curvature into a `ShapeRowTerms` and copies them out. Otherwise it builds a `family::ShapeRow<F>` wrapper per row and calls `deviance_shape_slopes`, `deviance_shape_curvature_slopes`, `deviance_shape_eta3_slope` and `working_weight_slope`/`curvature` one by one. For a PIRLS family it calls `observed_weight_slope`/`curvature` instead. The wrapper uses the family's `row_state` when `HasShapeRowState` holds. The fallback path also accepts `weight_slope`, the ω' that the `LaplaceHessian` already holds, so that it does not form the value again. `shape_pair_sums` has the same split: it builds a `ShapeRow` every row, even when it then calls `shape_row`.

I want one path. The one-call form is what the comments already favour, because it forms each row's expensive functions once. The `ShapeRow`/`HasShapeRowState` layer exists only to make the per-quantity route cheaper. So I make `kHasShapeExactHessian` require `family::HasShapeRow<F>` instead of `HasShapeHessian<F>`. `HasShapeRow` already implies `HasShapeHessian`, so this only narrows the gate. The rest of the condition, on the PIRLS and full-Newton weight factors, stays as it is. I could keep the fallback alive behind the new gate, but then it would be dead code that still has to compile for every family. A `static_assert` in `shape_row_pieces` makes the requirement explicit instead.

Once the fallback is gone, the `weight_slope` pointer has no purpose, because `shape_row` with `weight_slopes = second_order` always produces ω' itself. I drop that parameter, which shifts `h` and `given_zeta` one position earlier. The call in `exact_outer_eval_from` currently passes `slopes ? &hessian.weight_slope : nullptr` before `&leverage`, so it has to lose that argument. Otherwise the leverage pointer would bind to the wrong slot, or the call would not compile. Any other callers of `shape_row_pieces` that pass positional arguments past `second_order` need a look too. The `criterion_zeta` call still reads `hessian.weight_slope` and stays as it is. In the family header, `HasShapeRowState` and `ShapeRow` go away, and the comments on `HasShapeRow` and above `CriterionZeta` get rewritten to say that rows are read only through `shape_row`, once.

Some edge cases. Rows with `w[i] == 0.0` are still skipped before any call. When `second_order` is false, `eta3` is sized zero, `weight_slopes` is false, and the loop continues before it writes w1, w2 or dw1, the same as in the old one-call branch. The curvature buffer is sized k(k+1)/2 only when `pairs` holds. In `shape_pair_sums` the pairs buffer can now always be sized k(k+1)/2, because the family must have the row form. I should check that any family that only had per-quantity functions or a row state either gains `shape_row` or no longer claims the exact Hessian. Those families would otherwise silently fall off the exact path, or fail the static_assert if something still instantiates `shape_row_pieces` for them.

One thing needs care. Before, in the fallback path, a passed `weight_slope` made w1 equal the Hessian's ω' to the bit. Now w1 comes from `shape_row`. That still matches as long as `LaplaceHessian` forms its ω' from the same `shape_row` call, which `shape_row_weight_slopes` suggests, but I should confirm it.

A test should pin down that, for each family with the exact shape Hessian, the exact outer gradient and Hessian are bitwise unchanged, and that they agree with finite differences. It should also check that the w1 from `shape_row_pieces` equals `hessian.weight_slope` exactly, and that a family without `shape_row` no longer reports `kHasShapeExactHessian`.